When the repertory image is written, each child's offset is filled into its parent's child table by reading back the parent record's already-written bytes. The code decodes the child-table offset from fixed byte positions and assumes the size of the count field, instead of relying on the record layout definitions. If the record layout changes, child offsets will be patched into the wrong place and the image will be corrupt without any warning. Child offsets should land where the record writer actually placed the parent's table, with no duplicated layout knowledge, and the output should otherwise stay the same.

Right now `WriteRecord` writes a record with a zero placeholder at `kChildTableOffsetField`. It then patches that placeholder with the distance from the record start to the child table, writes a 16-bit child count, and writes `childCount` zeroed 32-bit slots. Later, in `WriteRepertoryImage`, writing a child locates the parent's slots by parsing `w.Bytes()[parentStart + 4]` and `[parentStart + 5]` as a little-endian u16 and adding 2 for the count. That logic repeats the record layout: the 4 is a literal rather than `kChildTableOffsetField`, and the 2 assumes the count is a u16. Nothing ties either value to the writer, so they can drift apart silently.

The writer already knows the exact position where the slots begin. I'll have `WriteRecord` return `w.Position()` taken just before it emits the zeroed slots. The loop will keep a per-rubric vector next to `starts`, and each child will patch `childOffsets[parent] + kChildOffsetSize * siblingIndex`. I could fix this by swapping the literals for named constants, but the code would still be re-parsing its own output. Returning the position removes that step entirely and needs no change to the layout constants. The stored value stays `starts[i] - starts[parent]`, so offsets remain relative to the parent's start, and the bytes written are otherwise unchanged.

The existing code already assumes a parent comes before its children in `rubrics`, and this approach relies on the same order: `childOffsets[parent]` must be set before any child reads it. That assumption is probably enforced elsewhere, and it is worth checking. A rubric with no children still returns a position that nothing uses, which is harmless. A test should build nested rubrics with several siblings at more than one depth, then read the image back. It should check that every child-offset slot points at its child's record mark and that the root is reachable.